For Prince Edward Island UTM (XY) input, the ORVANDEL NAD27 answer file has no central meridian line. ORVANDEL expects one for every UTM input, so each later answer lands one line off and the run goes wrong. PEI UTM runs need the right meridian.

Today Orvandel27Answers adds a meridian only for XY input whose province is not "PEI". That branch maps zone 20 to "63.0" and every other zone to "69.0". PEI XY falls through both branches, so the next line after the first answers is "Kartovex NAD27 -> ATS77PEI " where ORVANDEL reads a meridian. The obvious fix is to drop the p != "PEI" test. But that would give PEI zone 21 "69.0". The three-way mapping in the earlier branch ("63.0", "57.0", "69.0") covers zone 21 correctly, so I give PEI its own XY branch with that mapping. Other provinces keep their current two-way branch.

Non-XY PEI input must still get no meridian. The existing PEI test asserts the missing line, so it needs a new name and new expectations. It should check zone 20 gives "63.0" at index 2, zone 21 gives "57.0", and an empty zone gives "69.0". It should also check that EN input for PEI still has no meridian line.